The memory editor's test suites drive the serial line through their own pseudo-terminal helper. A second pty peer already exists in the project, and two helpers that play the controller will drift apart: different names for the same operations, different ways to publish a COM name, different recording of what was sent. I want the sweeps tests, and the editor's other line tests, to run against that one shared peer. Every test should keep checking exactly what it checks today: frames sent, their order and spacing, progress values and reply handling.

Today each sweeps test case builds a PtyLine in init, checks isValid(), and points RX_COM_DIR at its dir() before creating Form1. The cases read what the editor sent through received(), answer with reply(), and time frames with now() and timeOf(). The commands and setup suites use the same pattern. The other pty peer, PtyPeer, covers the same ground under different names, so the project maintains two pseudo-terminal implementations for one job. I want the editor suites on PtyPeer and PtyLine dropped from them.

I could keep PtyLine as a thin wrapper around PtyPeer so the test bodies stay untouched. That would leave two vocabularies for the same object, and it hides which behaviours are shared. Moving the tests to PtyPeer's own surface directly costs only mechanical edits, so I'll do that. The open question is whether PtyPeer already provides now() and timeOf(i). replyPauseHoldsTheNextTick and the spacing test depend on both, and I still need to check that before relying on them.

The mapping is straightforward. isValid() becomes ok(). dir() becomes comDir(), both for RX_COM_DIR and for the bogus port path in failingReadStopsTheSweepWithOneReport, which is still comDir() plus "/nothing". reply() becomes send(). received is a plain QByteArray member on PtyPeer, so every received() call drops its parentheses. That is harmless inside the QTRY macros, because the member is read again on each poll.

One real difference is that PtyPeer does not appear to publish a COM name by itself, while the tests assume the editor finds COM1 in the directory. So init must call publish("COM1") and fold the result into the same QVERIFY as ok(). Otherwise a failed link would only show up later as a silent read timeout.

Each file also gains a shared editor-test header. Probably it holds kWait, hex() and similar helpers common to the editor suites, but I should confirm what the sweeps file still defines locally so nothing gets declared twice. The commands and setup suites need the same migration. In setup, slaveSettings must take a PtyPeer, and the port-list test builds extra peers with linkAs into comDir(). cleanup keeps resetting the window before the line, so the port closes before the pty goes away.

I am not changing any assertion in the sweeps file. The test still pins down that nothing is sent at the start of a sweep, and that a finished sweep sends exactly reads(first, last) and lands on the progress maximum and end counter. It still checks that a restart begins again at M100 and that starting one sweep stops the other, with only page-4 words from M180 on. A failing read must stop the sweep with a single report, and a reply must hold the next tick for at least 450 ms. Frames in a sweep must stay at least 190 ms apart. If any of these now fails, the cause is a behaviour difference between the two peers, such as how received accumulates or where timeOf's clock starts, and not a change in the editor.